Several test suites each hand-write the same config.ini entries (controller, motor, serial port) before building a MainWindow, and some also set TAVRO_EXTRA_PORTS. The copies are drifting apart in form. I want one shared way to prepare a start so a change to the start-up keys only has to be made in one place.

In this controls test's setup, the code opens an IniFormat QSettings on config.ini in the temporary directory. It writes controller/lastSelected as int(type), motor/lastSelected as 1 and serialPort/lastSelected as "FAKE1", then syncs. The other MainWindow tests repeat the same block with small differences. Some use QStringLiteral and a scoped block instead of an explicit sync. The Tavro-facing ones also export TAVRO_EXTRA_PORTS so the simulated port can be found. Keeping these in step by hand is how a key gets missed, so I'm moving all of it into a shared prepareStart(controllerType, portName) helper in a startconfig header. Each test then calls that helper.

The helper has to write all three keys and flush them to disk before MainWindow is constructed. It probably should also set TAVRO_EXTRA_PORTS, since the Tavro callers drop their own qputenv. It is unclear whether setting that for a "FAKE1" port matters, so I'll check it doesn't affect the fake-board path. Once this file's QSettings use is gone, I can drop its include. The existing tests should start as before and act as the check.